Property sheet pages are not treated the same as ordinary dialogs in the GTK front end. A mouse position over a page's dialog is not found when the page sits under a property sheet. A property sheet nested inside a dialog never has its pages or statics asked for their colours. When the model refuses input, the widget does not always go back to the model's state. An editable combo keeps refused text, and an edit keeps a stale selection. The display and hit-testing should follow the whole window tree, and every edit, text view and combo should show exactly what the model holds.

Four functions in the GTK face (`ask_all_colors`, `repaint`, `expose` and `dialog_under`) each run their own explicit-stack loop over the window tree, and each prunes the tree differently. `dialog_under` pushes only children of type dialog. When a property sheet sits between the top window and a page's dialog, the walk stops at the sheet, so the hit test never reaches the page. `ask_all_colors` descends through property sheets from the top. Once it is inside a dialog, though, it only recurses into child dialogs and switches on the kind of every other child. A property sheet inside a dialog is therefore never entered. Each loop also pushes children front to back and pops from the back, so siblings are visited last-first, and each reads `children` at a slightly different moment relative to the messages it sends.

I want one shared `walk` that visits parents before children and lets the visitor decide whether to go below. It should re-read the window after the visitor returns, because `WM_CTLCOLORDLG` or `InvalidateRect` can run application code that changes the tree. It should push children in reverse, so the first child is visited first. With that in place, each traversal becomes a small predicate. A dialog asks `WM_CTLCOLORDLG` and descends. A static-like control asks `WM_CTLCOLORSTATIC` of its own parent, which is the same dialog the old loop used for direct children. Any other window descends only if it is a property sheet. `expose` stops at invisible windows and controls. `dialog_under` now descends through everything except controls, hidden windows and windows without a view. It still keeps the last matching dialog, and since parents come first, that is the deepest one. Among overlapping siblings, the pick may now differ from the old reversed order, which seems acceptable because siblings should not overlap. I prefer one walker to patching each loop's filter, because the inconsistent filters are exactly how these gaps appeared.

The second half concerns the idle resync after user input. `on_entry_changed` resynced text, or the spin value when the view has an updown. `on_buffer_changed` resynced only text, and `on_combo_changed` only the selection. An editable combo whose typed text the model rejects therefore keeps showing it. I'll fold all three into one `resync_later` that syncs both text and selection. It syncs the spin instead only when the view's updown is a different window from the control. I'm guarding against the updown itself being handed in, though I still need to check whether that can actually happen.

The mnemonic-stripping in `plain` duplicates `strip_prefix` in the text raster code, where it sits in an anonymous namespace. I'll make that function visible through `text_raster.h` and call `gdi::strip_prefix` before `to_utf8`, so "&&" handling stays identical in both places.

Edge cases need care. In `walk`, the visitor may destroy the window it was given, so the second `window_of` lookup must be allowed to fail. The idle callback must tolerate a destroyed control: `find` returns null there and `sync_control` probably copes with a dead handle, but that still needs a look. In `dialog_under`, the view requirement now prunes non-control windows without a view, as before, but for intermediate sheets it deserves a check that sheets have views.

Tests should drive a real pointer with xdotool over a dialog placed as a property sheet page, and expect the click to land in the page's dialog. The `xdotool` and `middle_of` helpers in the test file have to move above `click_with_pointer` so it can reuse them. Other tests should cover:
- colours returned for a static on a page inside a sheet nested in a dialog;
- typing refused text into an editable combo, which should revert to the model's text after idle;
- a number edit still dropping letters and an updown still resyncing its spin.